Tick labels are misread when a dotted zero's inner dot, or a minus sign running into a neighbouring digit, is involved. OCR crops of a glyph group should show the real strokes inside their box, not only the glyphs' own pixels, while keeping out ink from the rest of the label.

Right now cropOf builds a crop from only the glyphs' own pixels. The label analysis is starting to treat glyphs differently, though. Enclosed glyphs such as the dot inside a dotted zero are kept out of the main glyph list but still recorded in Anatomy's `all`. A minus touching a digit can be cut away as its own glyph, which shrinks the digit's box. If the crop holds only the listed glyphs' pixels, the 0 loses its inner dot, and a cut-off minus leaves odd gaps. If the crop takes everything in the box, neighbouring glyphs that reach into it bleed in.

So I am changing the signature to take `others`. The crop becomes the pixels of the glyphs' box, less the pixels of those others that are not among the glyphs. Every caller of cropOf has to pass the label's full glyph list, probably Anatomy's `all`. How "not among them" is judged for glyphs whose boxes were adjusted needs a look. A test should check that a dotted zero crops as a plain 0 and that an exponent crop leaves out the adjacent base digits.